The MD5 check in CheckSigFunc::checkMD5 always allocates a full-size hashing buffer, even for tiny files. Most checks run against small files on an already up-to-date installation, so this wastes memory on every call. The buffer should scale with the file, never exceeding the chunk size.

Right now checkMD5 takes the file size, allocates a char array of kHashChunkSize up front, and then reads in pieces of at most kHashChunkSize or the remaining bytes, whichever is smaller. The allocation ignores the file size. When the file is only a few bytes, which is probably most of what gets checked, we still allocate the whole chunk. I want the buffer to be exactly as large as it needs to be, up to the chunk size.

I'll compute a bufferSize once with qBound<qint64>(1, size, kHashChunkSize), allocate that, and use it as the read cap in the loop. A plain qMin would give a zero-length array for an empty file. The lower bound of 1 avoids that, and the loop never runs for size 0 anyway. A test should show that empty, small, exactly-chunk-sized and larger-than-chunk files all hash to the same digests as before.